The command line is awkward for scripts. Parser messages go only to standard error as "Error: …" lines and are just counted. Export reports are plain text on standard error. There is no quick way to check a batch of files without exporting them, and no way to ask whether the two code tables in use are sound. I want three things: a JSON report that gathers each file's outcome and its messages in one place, a `check` command that prints one line per file on standard output, and a `tables check` command that warns about problems in the code tables. Scripts can then act on results without scraping human-oriented text.

Today `ErrorWatch` installs a presenter that writes each message to standard error and bumps `count`, and nothing else remembers the text. A JSON report needs that text per file, and it must be able to keep it off standard error so the stream is not polluted. So the watch should keep the messages themselves, in order, with echo as a switch that is on by default. I'll derive `Count()` from the stored messages instead of keeping a separate counter. That way the existing comparison in the export's `Outcome`, which checks the count against `errorsBefore`, stays correct with no second piece of state to drift. With echo off, the messages still have to be recorded, or a refused export would be mistaken for a clean one.

The new commands need helpers that are currently private to the command file. `FormName` is needed by `check` to print a file's form. The table folder logic in `LoadTables` picks --data's folder with a trailing separator, or else `FindDataFolder` beside the program. `tables check` needs that same folder without loading a parser, so I'll pull it out as `TableFolder` and have `LoadTables` call it. That keeps the two from disagreeing. `CheckFiles` and `CheckTableFiles` get their own source files, declared here.

The export path must learn about the report. `ExportFiles` gains a `JsonReport*` parameter. When it is set, the batch "==> file <==" headers and the report text on standard error are suppressed, and each file is entered in the report, along with usage errors raised per file. Since every command now takes read options, I'll hoist `CheckReadOptions` into `RunCommand` once. It then no longer runs inside `ExportFiles` and `OpenInput`. `show` with a report should print only the program lines. Tests should pin that messages are kept in order even with echo off, that `Count` matches them, and that the table folder ends with a separator. The code-name table that reports emit should be tested for stable, unique names.